There are two ways of turning a birth's zone into an offset: the "classic sky", which takes the direction from East/West longitude, and the "precise sky", which uses the zone row's own sign. For places such as Madrid the two disagree, and the zone note carries a warning about it. There should be one rule: the zone row's own sign decides the direction. Then both skies agree and the warning is no longer needed.

Right now OffsetOf takes a ZoneDirection. With ByRow it uses MinutesAheadOfUniversalTime of the row. Otherwise it uses OffsetByLongitude, which takes the magnitude from BirthData and makes it positive East of Greenwich and negative West. That second path is why Madrid, West of Greenwich on Central European time, comes out behind UT. ZoneDirectionWarning exists only to explain that mismatch, and FillZone adds its text to the note. Once the direction always comes from the row, the warning describes something that no longer happens. So I am deleting the function here rather than rewording it.

OffsetOf becomes just the row's minutes ahead plus an hour when IsDST is set. InstantOf loses its direction parameter, so every caller needs a look, and ZoneDirection itself may now be unused. FillZone returns choice.note unchanged. Its header comment and the ReadBirthData comment about dropping the sign both need rewording. The warning test goes. A test should pin down that Madrid, with a positive row and a West longitude, yields a positive offset.